When d88get or d88unpack is replacing a file on the host and gets SIGINT, SIGTERM or SIGHUP, the temporary file written beside the target stays behind as litter. The process should still end with the signal and leave the old file or the whole new one, but no temporary file. The one exception: if the old name is already gone, the new content must survive.

Today writeHostFile picks a temporary name, creates it exclusively, fills it with finishFile and then calls moveOver to put it over the target. Nothing tells a signal handler about that name, so an interrupt during the write or the swap strands the temporary file. The rewrite code already has a mechanism for this: it remembers a pending path before the name exists, forgets it once the file is gone, and a handler unlinks the path and re-raises the signal. I am moving that mechanism into a shared host/interrupt.h so that both places use one handler. I am not writing a second copy here. Whether each tool's main installs the handler still needs a look.

In writeHostFile I remember each candidate name before createExclusive, so a signal can never miss the file. The name holds the process's number, so it cannot belong to anyone else. I forget it on every failure exit and after the move, whichever way that goes. moveOver needs one more step. Where names cannot be swapped, it unlinks the target and then renames. Between those two calls, only `from` holds the content, so I forget the temporary before the unlink, and a signal then leaves it in place. The tests should send each of the three signals during the temporary write, during renameat2, and, with renameat2 failing EINVAL, during unlink. Each run should exit with status 128 plus the signal number, and the tree left behind should match exactly.